Two test files each keep their own private copy of a helper that caps how large a file the process may write, so that full-disk write failures can be simulated. The copies have already drifted in naming and wording. Share one helper so both tests use the same behaviour and any fix only has to be made once.

Today both test files define an anonymous-namespace FileSizeLimit class with the same body. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process, and lowers rlim_cur to the requested limit. The destructor restores both the limit and the signal handler. Only the parameter, local-variable and member names and the comment differ between the copies. I'm moving the class into the kw27::test helper header, alongside readBytes and makeFolder, and putting the constructor and destructor bodies in this helper source file. That keeps <csignal> out of the header, which only needs <sys/resource.h> for rlim_t and rlimit.

Since the destructor restores process-wide state, I'm deleting copy construction and assignment. A copied object would otherwise restore the limit and handler twice, or out of order. Each test file drops its local class and its <csignal> and <sys/resource.h> includes, and adds a using-declaration for kw27::test::FileSizeLimit. The other includes in the first file, such as sys/stat.h, probably still serve other code. The existing full-disk tests, for example the one checking that a failed write keeps the earlier file byte for byte, should keep passing unchanged and are enough to pin down the behaviour.